The report generator always runs the program's fixed, built-in table of report sections. Because of that, tests cannot hand it a small made-up set of sections with builders that succeed, report missing data, or throw. So the section guards, the skip reasons and the error handling cannot be checked in isolation. Tests need a way to supply their own section table for a run.

Today `GenerateReports` calls `reportSections()` directly when it totals the reports of enabled sections for the progress bar. `runSections` calls it directly again when it walks the sections. Both loops are tied to the global table. A test that wants to exercise guards like `ReportGuard::Referral` or `ReportGuard::SearchEngines`, a section-level precheck, or builders that throw `EDataNotLogged`, `std::runtime_error` or a non-exception value has no way in. I could turn the table into a constructor argument, but every existing caller would then have to pass it. Instead I keep a `const std::vector<ReportSection>*` member that the constructor initialises to `&reportSections()`. I add a `useSections` setter for tests, and both loops dereference the member. Production behaviour stays the same.

The setter stores a pointer, not a copy, so the caller's vector must outlive the run. In a test that holds the sections in a local is fine. Both loops must read the same member so the progress total and the work done agree. The test should check which builders actually run and in what order: guarded dependents are skipped after a failure, and failures in one section do not stop the next.